The level chooser dialog can only be built with the full main window as its owner, and it writes the picked level straight into that window. New-game handling cannot be lifted out of the main window or tested without one. The chooser should be usable with any parent widget and toolkit.

Today FrmLevel takes a FrmMain& in its constructor and passes it to ChooserDialog. It writes its answer through owner().newLevel: the picked row in cmdSetLevel_Click, and -1 in writeCancelAnswer. That ties the dialog to the whole main window header. It is also why newGame lives as a FrmMain member, working on the window's levels, levelIndex and board. I am moving new-game logic into a separate command object that holds a Game, a Toolkit and a QWidget owner. So the chooser must stop reaching into FrmMain.

I could pass an interface for the main window. But the only thing the dialog hands back is one int16, so I give it a plain QWidget& owner, the Toolkit, and a reference to the caller's hand-over variable. It stores that reference as newLevel_. The reference has to outlive the dialog. The caller keeps newLevel in FrmMain, so that holds. ChooserDialog probably needs a matching constructor that takes a toolkit; I should check that. A test should pin down the two answers: accepting a row writes that row index, and cancelling or closing through the frame writes -1.